The receive step bounds one run only by the bytes it moves from a socket. A peer that sends many tiny messages makes the step call recv twice for every few bytes. One run can then take a huge number of messages and hold the pump, while every other connection waits its turn. I want one run of the receive step over a socket to do a bounded amount of work however the peer cuts up its data. Whatever is left in the socket should be picked up on the next read notification, so that one chatty connection cannot starve the rest.

RecvSocket now loops while `moved` is below kNetWorkRecvStepBytes. Each message costs at least one recv in StartMessage for the 4-byte length word, and usually more if the length arrives in pieces. ReadMessageBytes then makes one or more recvs for the body, each capped by what is missing, the ring's writable room and the remaining budget. The only brake is bytes, and a message of a few bytes adds almost nothing to `moved`. So the number of recv calls in one run is roughly the byte bound divided by the message size. That can be very large. It is system calls, not bytes, that keep the other connections waiting.

I am adding a second bound, a count of recv calls per run, as a constant next to the step. The count is kept as a local in RecvSocket and passed by pointer into both StartMessage and ReadMessageBytes, so every recv anywhere in the run is counted in one place. I considered capping the number of messages per run instead. But a message can also cost several recvs when its length or body trickles in, and counting calls measures the real cost directly. StartMessage checks the count before each recv and returns 0 when the limit is reached. That matches its existing "length not all there" result: the partial length word stays in lengthWord/lengthWordBytes, and RecvSocket simply breaks out. ReadMessageBytes adds the count to its loop condition, so it stops with `missing` still above zero. The caller already breaks in that case and leaves the message in progress. The outer loop also tests the count, so StartMessage is not entered with nothing left to spend.

For the edge cases: stopping mid-message or mid-length must not lose or double-count bytes. The existing partial state should carry that, but I want to confirm it. A recv that returns zero or an error still counts as a call, which is fine because the loop stops anyway. The stop relies on the data still waiting in the socket to trigger another FD_READ. I believe the platform layer re-arms on recv, but that needs a look. If it does not, the stopped bytes would sit there until the peer sends again.

A test should have a peer send many tiny messages. It should check that a single run stops before the byte bound, at the call limit, that the remaining messages arrive whole and in order over later notifications, and that completeBytes ends up equal to the total sent. A second case should hit the limit partway through a length word and partway through a body.